When a photo is given as one of this process's descriptors, such as `< photo.jpg`, /dev/stdin, /dev/fd/N or /proc/self/fd/N, the reader process opens its own descriptor of that number instead of ours. It should read the same file that a direct read in this process would.

ReaderProcess::Open sends the path to the reader process exactly as given. Names like /dev/stdin, /dev/fd/N and /proc/self/fd/N resolve against whoever opens them, so in the reader they point at the reader's own descriptors. For stdin that is probably the wrong stream. For a descriptor opened with O_CLOEXEC it is likely nothing at all. The fix is to rewrite such names before sending them, as /proc/<our pid>/fd/N. That entry is the same file, and the reader can open it. Passing the descriptor across the socket would also work, but it means changing the protocol. A path rewrite keeps the wire format the same.

I only rewrite when the rest of the name is all digits, at most 9 characters. Anything else passes through untouched: an empty suffix, non-digits, nested components, "/dev/stdin2", relative "fd/3", or an overlong number. The function takes the pid as a parameter so it can be unit-tested with a fixed value, and it needs a declaration in the header. Tests should compare a /dev/fd/N photo read through the reader with the same photo read in this process, for both zygote modes. They should also pin the exact rewrite and pass-through results.